The castle and general profiles written into each scenario folder (SINFO.BIN and BINFO.BIN) are only short stock notes derived from table numbers. Castles and historical generals should instead carry the prose kept under data/, so the profile palette shows real descriptions.

Right now WriteScenarioFolder takes the Geography and People and hands them to CastleProfiles(geo) and GeneralProfiles(people, built). Those compose texts on the spot: a castle kind from a fixed list, and a general's strong side picked from his three abilities. To use the prose in data/ I'd rather load it once in BuildGameFolder, after LoadGeography and LoadPeople, than reread the sources for each of the three scenario folders. So the writer should take one loaded profile-text object plus the BuiltScenario. It no longer needs geo or people directly, because the profile functions take that object too. The header then includes the profile-texts header instead of people.h.

The men of our own invention have no prose, so they still get a line on their place in the scenario as built. Longer prose makes wrapping matter more. A row must not begin with a closing mark such as 、 or 。. When one would, the character before it should carry down with it. That wrapping wants its own test, alongside one checking that a castle record carries its data/ text.